Standard Qt texts, such as the buttons in message boxes, do not reliably show in Chinese like the rest of the interface. The widget with keyboard focus is hard to see. The display scale the user picked is not restored at startup. All three should work from launch.

Today main sets the window icon and desktop file name and calls applyAppearance. It then builds DesktopUiServices and MainWindow. Nothing loads Qt's own translations, so any text Qt supplies itself does not come out in Chinese the way our strings do. That includes standard button labels. Keyboard focus gets no extra emphasis, and the scale the user saved is never read back. I am adding three startup steps, each kept in its own helper so main stays short. I put them before the services and the window are built. Widgets probably pick up the scale and the loaded texts when they are constructed, so changing them afterwards would leave the first window out of step.

Qt's Chinese translation files may be missing on some systems. For that case, showMessage in DesktopUiServices labels its Ok button 确定 itself instead of relying only on the loaded texts. The saved scale still needs a look for the first-run case, when nothing is stored yet, and for bad stored values, so that savedDisplayScale falls back to a sane default. A test should pin down three things. The message-box Ok button reads 确定 with or without Qt's files. A saved scale comes back after a restart. Tabbing through the window shows a visible focus frame.